The history download dialog wipes the account's pass phrase when it closes. It does not wipe the Liberty Reserve request it keeps, and that request carries the token. The token should be cleared the same way as the pass phrase, and the dialog's "holds secrets" check should report it too.

Right now TfUpdate's destructor and done() call SecureWipe only on account_.Password. For a Liberty Reserve account, StartRequest stores requestPrefix_ from LRHistoryRequestPrefix, and that prefix probably embeds the token, since the event line is masked with MaskLRToken. StartRequest also builds a full page request into a local const string and passes it to LRFormBody, then drops it unwiped. So the token stays in requestPrefix_ after the dialog closes, and the local copy lingers in freed memory. HoldsSecrets only looks at the password, so it says false while the prefix is still there.

I'll wipe requestPrefix_ next to the password in both the destructor and done(). I'll also make the local request non-const so it can be wiped after the form body is built. The prefix has to stay alive while the dialog is open, because later pages and retries need it. That rules out wiping it right after the first request.

HoldsSecrets should become true when either the password or requestPrefix_ is non-empty, and its header comment needs updating. For e-gold, requestPrefix_ is cleared, so nothing changes there.

A test should check that after done() on an LR dialog, HoldsSecrets() is false. It should also check that it was true while the dialog was open, even after the password alone was emptied.